The test of the catalogue we ship checks too little. Today it confirms that the help pages parse as RTF and that the example script lines name real commands, and nothing beyond that. Commands whose value comes from a fixed set of words can now carry that list, and the properties dialog offers the words in place of a text box. Nothing checks that the right commands have lists, that every word they offer is explained on their page, or that pages we corrected about the game's actual behaviour still say so. Example lines now need help pages and descriptions too. The test should cover every node of the tree and fail on the exact node that is wrong.

At present the test has two slots. everyHelpPageReads takes bookPages(), requires more than 150 of them, and runs RtfReader::check over each page after ScriptCodec::encode. exampleLinesUseKnownCommands walks commandTree to collect the unprefixed words and the words under each prefix, leaving out group 9. It then goes through allCommands(), and for every group-9 row starting with '/' it checks type 0 and that the first word is known. For a prefixed word it also checks the order word after any quoted name. When something fails it reports one assertion for the whole catalogue, and it never looks at descriptions, values, or what a page actually says.

The need comes from the new values field. The source reader now accepts "values:" split on '|', the builder allows values only on type 1, rejects empty or repeated words, and writes them joined into tblCommand. The dialog test shows a combo box taking the place of the old list. The builder also stops requiring example lines to have an empty help, so example lines now get pages. The builder can check the form of a row. It cannot check the content: whether "open" really has a list, whether each offered word appears on the page, whether the pages we corrected still say the corrected thing.

I'll turn the test into one data-driven slot. everyNode_data walks commandTree with everything allowed, fetches each node's full command and helpPage by id, and renders the page the way the Help window does: check plus RtfReader::insert into a QTextDocument through a QTextCursor, keeping toPlainText(). Each node becomes a row named by its entry, which is the prefix plus the text, as the dialog lists it, for example "pet social". That way a failure names the node. The same walk fills m_words, m_byPrefix, and m_moves, the group-2 type-0 commands. Because the _data function runs before any rows do, exampleLine can use those sets. I'll keep the count guards: at least 15 examples, more than 100 words, and exactly 70 moves. The old requirement of more than 150 pages goes away, since every node is now checked on its own.

Per node, every page has to read, be non-empty, and come with a description. Group 9 then moves to the example-line check, which now requires the line to start with '/' and otherwise keeps its old logic, including skipping a word that contains a '.' because it names a script file. For the other nodes, having values must match a fixed set kPicked of the entries the dialog lists. Each offered word must appear in the plain page text. A list that touches any move must contain all of them. A move's description must name its own word and must not contain "suggest". kPageSays pairs an entry with text its page must contain, such as "within 3 seconds" for quit or "Anarchism" for org bank, and any such page must also carry "Source: ".

There are some edge cases. Node needs Q_DECLARE_METATYPE before QFETCH can use it. Rows are named by entry, so a duplicate command text, such as the two "wave" rows the dialog test builds, would give duplicate row names in the real data. That is probably harmless but worth a look. The checks for offered words and kPageSays use plain substring matching on the rendered text, which is deliberate: the page must really say it.

The shipped catalogue source also has to change to match. It needs values on the kPicked commands, pages for the example lines, moves whose descriptions name their emote, and the corrected page text with sources. The Catalogue accessors command() and helpPage() must return values and pages for every id, example lines included.